The helper `filesInFolders` no longer has a real caller, because "Add All Files In Folder" and folder drops now go through `filesInTree`. The dead helper should go. The rules for which files those commands take should still be written down where the remaining function is declared.

Today `filesInFolders` takes a set of folders, builds the filter from the pattern and lists each folder in set order, calling the yield hook before each one. `filesInTree` does the walk and the listing in one pass, reading each folder once. Its header comment only defines it as "what GetSubDirectories2016 followed by filesInFolders would give", so the real contract sits on the function I want to delete. I need to confirm that nothing in the project still calls `filesInFolders`. I am not keeping it just for tests, since it would be an untested path that drifts from the one actually used.

I'll move the rules onto `filesInTree`: names matching the pattern, not starting with "~", not exactly hidden plus archive, and folders in the order `GetSubDirectories2016` gives them. In the test, the `filesInFolders` check on "*x" goes. The `file` variable it used then becomes unused, so only the write stays. The `filesInTree` comparison still pins the order and the filtering.